The Bible books screen never shows the invitation to link the current profile to an account. A placeholder comment says the prompt belongs only where the cloud is available, but nothing is displayed yet. The invitation should appear above the continue-reading banner when the prompt is meant to be visible and the screen is neither loading nor showing an error. From it, the user should be able to open the account-link dialog for the active profile, or put the prompt off for good on every profile. Without this, profiles stay unlinked and never sync.

At the end of `_refresh`, the screen updates its tabs and the copyright text, then stops at a comment. The comment says the account prompt depends on `_accountPromptVisible` and that its guide and link dialog come later. The predicate already exists, but nothing in the layout uses it, so the user never sees the prompt. I want a container at the top of the inner column, placed before `_banner`. It starts hidden, with margins that match the content. A new `_updateAccountPrompt` will fill it or empty it on every refresh.

Each refresh has to decide visibility again, from `_accountPromptVisible()` and from `_loading` and `_failed`. A prompt over a spinner or an error page would be noise. I create the guide widget only when it becomes visible and none exists. I tear it down only when it stops being visible. That way refreshes don't stack duplicate guides. When tearing down, I hide the guide, detach it and call `deleteLater`. Detaching right away means a following `findChild` won't find a guide that is still waiting to be deleted.

The guide gets two callbacks. The connect callback opens `showAccountLinkDialog` with the auth service, the active profile, the profile service and sync. The later callback calls `_settings.dismissAccountPrompt()` through `deliver`, with the screen as context, and logs a warning under `velorinLog` if it fails. The change in settings hides the prompt, so I don't hide it myself on success; the predicate probably reads that setting on the next refresh. Both callbacks capture a `QPointer` to the screen. The dialog could outlive the screen, or the screen could be gone when the callback runs. The connect callback also returns early if there is no active profile, because it dereferences that profile.

I need the new member and its declaration in the header. I also need includes for the link dialog, `deliver`, and the guide widget. A test should check several things. The prompt is hidden while loading and while failed, and when the predicate is false. It appears once after repeated refreshes. It goes away when the predicate turns false. Clicking "later" calls the dismissal, and the prompt disappears after the settings change. Clicking "connect" with no active profile does nothing.